When a certificate print run on the KVS220 screen is stopped partway through the printing stage, the operator has to start again with 印刷(F5). That reprints everything from the first certificate and wastes paper. The screen also gives no indication of what was already output or which recipient would come next. The operator should be able to pick up from the next certificate with a 続きから印刷(F6) button, and should see where the run stopped.

Today Print() sets cancel_, selects every row when Check1 is ticked, builds a PrintRequest and runs the whole job. Once it stops, no record is kept of how far printing got, so the only way to finish is a full rerun. I plan to move the drawing part into a helper, PrintTable(request, first), that prints the collected table starting at a given entry and returns a RunOutcome. Print() will call it with 1. A new ContinuePrint() will call it with the entry after the last one output. A PrintResume member, from certificate/print_resume.h, will hold that position and answer CanContinue(). A separate flag will record whether the stopped run was writing PDF files for the preview. That way the resumed run uses the same output and does not silently switch to the printer. I could instead have Print() take a start offset directly, but that would mix fresh collection with resuming.

A label, lblRunState, will sit above Label7 and say what was output and who is next. ShowRunState() will fill it in. The new cmdResume button goes to the left of 印刷(F5). SetRunning() has to enable it only when the screen is not running and CanContinue() is true. I still need to check that F6 is routed through HandleKey. Tests should cover three things. A run stopped during printing resumes at the next certificate, not a repeated one. A run that completes leaves the button disabled. A resumed preview run still writes PDFs.